The command line handles "--" oddly. It only protects the one argument right after it; anything later is read as an option again, so "-- name --delete-source" quietly turns on source deletion. And a "--" at the very end is taken as a file literally named "--". Everything after "--" should be treated as a plain file name, as most command-line tools do.

Right now ParseCliOptions tests the known options first. Then any argument longer than one character that starts with '-' and is not "--" is rejected as unknown. Everything else lands in the source branch. That branch has a special case: for "--" with another argument after it, it bumps i and stores that next argument as the source. So "--" covers only a single argument and is not a real end of options. When "--" is the last argument, it becomes the source path itself. The lone "-" and the empty string already count as positional, because of the size check.

I plan to add an optionsEnded flag and check it first, together with the positional tests: "-", an empty argument, or anything not starting with '-'. Once the flag is set, every later argument goes to the source branch, and the existing "only one source file can be given" check still applies. "--" then only sets the flag and never becomes a source. That turns the chain into known options followed by a final unknown-option error, which reads more plainly than the old catch-all else.

A repeated "--" after the first now counts as a file name. A trailing "--" leaves the source unset, so whatever check handles a missing source probably covers it. That path still needs a look.

Tests should cover these cases:
- a source starting with '-' placed after "--" is accepted;
- "-- a --delete-source" fails as two sources and does not delete anything;
- an option placed before "--" still takes effect.